The grid state keeps its selected rows, selected fields, paste destinations, dirty fields, expanded fields and search fields all in one untyped index set. Comments such as "row indexes" or "field positions" are the only thing telling them apart. A row index can be stored where a field index belongs, or a field position where a field index belongs, and the compiler accepts it. I want each of these sets to carry the kind of index it holds, so that mixing them up fails at compile time. I also want one place that answers whether a row or field lies inside the data port.

Today `TablesAndRowsState` stores `expandedFieldIndexes`, `searchFieldIndexes`, `mySelectedRowIndexes`, `mySelectedFieldIndexes`, `fieldIndexesOfDirtyData` and the per-row values of `pasteDestinationCells` as plain `DBInterface::IndexSet`. Trailing comments record what most of them mean; `fieldIndexesOfDirtyData` has none. The scalar members around them are already typed, as `RowIndex`, `FieldIndex` and `FieldPosition`, so the sets are the weak spot. Any integer goes in and comes out, and the meaning is lost at every boundary.

I'll replace each set with a typed one: `RowIndexSet` for selected rows, `FieldIndexSet` for selected fields, dirty data and paste destinations, and `FieldPositionSet` for the expanded and search fields. Once the types carry the meaning, the comments can go. The include of Common/IndexSet.h can probably go too, provided the typed sets come in through one of the remaining headers; I still need to check that. Defining local aliases would be the smaller change, but aliases give no compile-time protection, and that protection is the whole point.

Every caller has to adapt. Brace initialisers need explicit values such as `{RowIndex(20)}`. Equality checks against raw sets need `.indexes()`. Range fills like selecting all fields need a typed range insert from `kFirstFieldIndex` to `lastFieldIndex()`. I'm also adding `holdsRow` and `holdsField` on `DataPort`, because the check "not none and below `totalRows`" (or below `numberOfFieldsPerRow`) appears inline in the navigation code. The edge cases are a none index and an index exactly equal to the count, and both must fail. Tests should pin the shift-click row spans and rectangle selection through the typed sets, and should show that `holdsRow` rejects a none row and a row equal to `totalRows`.